Reading a file's version resource is written out twice: once for file version checks and again in the Windows system-language lookup that reads winver.exe. The two copies can drift apart. The size query, allocation and fetch should live in one place, so both callers get the same failure handling.

Right now SystemLanguage in TWindowsFacts calls GetFileVersionInfoSizeA on the winver.exe path, sizes a vector, then calls GetFileVersionInfoA. It returns std::nullopt if either step fails. FileVersionOf does the same steps on its own. I want one helper, VersionResource, that returns the raw bytes, or an empty vector on any failure. FileVersionOf and SystemLanguage then each check for empty and bail out: an empty TFileVersion in one, nullopt in the other. An empty vector is a workable failure signal because a valid resource has nonzero size, and a zero size already means failure here.

The VerQueryValueA translation lookup stays in SystemLanguage untouched. The helper needs a declaration visible to this file, probably in the header that already declares FileVersionOf, and that is worth a check. Tests should confirm that a missing or resource-less file gives nullopt and an empty version, and that a real winver.exe still yields a language.